When the npm prefix directory cannot be created, the "无法创建目录 <path>：" warning in step 5 does not give its reason in the same form as other file failures. The test only checks that some reason follows. The warning should end with the plain system error text for the failure, worded like every other file-failure message, and the test should hold it to that exact line.

Today the test PrefixDirectoryThatCannotBeCreatedIsReportedAndTheFallback builds the cwarn head "无法创建目录 " + paths.USER_NPM_PREFIX + "：". It checks that lines[2] starts with that head and is longer than it. So any trailing text passes, whatever its wording, and nothing ties this warning to how other file failures word their reasons. I want the reason rendered the same way everywhere: the errno description. The check should then compare the whole line, not just a prefix. The box in this test probably makes a path component of the prefix a regular file, so directory creation fails with ENOTDIR. I'll confirm that against the fixture before hard-coding the errno.

In the test I include <cerrno> and base/errno_text.h, pull in claude_setup::describe_errno, and assert lines[2] equals cwarn(head + describe_errno(ENOTDIR)). Computing the expected text through the same helper, not a literal string, keeps the test independent of the platform's strerror wording. The production code that emits this warning probably needs to route its reason through the same helper, and that still needs a look. The surrounding expectations should not change: five lines, the first-failed line, the cinfo fallback line, installed(), and the npm prefix state. Other tests that compare string constants are being adjusted to wrap them in std::string or, for NODE_LTS_CMD, to call node_lts_cmd(), so those constants probably no longer behave as std::string.